The "move weekend" and "configure moving" menu items are always greyed out, and so is the calendar page's button for moving weekend days, because their windows did not exist. Those windows now exist, so the items and the button should work. The menu test still has to prove that an item whose window is missing is shown disabled.

Today TMainCommands::Available returns false for MoveWeekend and ConfigureMoving and true for everything else. The menu test AnItemWhoseWindowIsMissingIsShownDisabled relies on that: it passes &TMainCommands::Available and expects the MoveWeekend item to be visible but disabled. With the windows in place, Available returns true for every command, so that test would no longer find a disabled item. I keep the rule itself, an item that is visible but whose window is missing shows disabled, because the menu still asks Available.

In the test I first assert that Available now reports both MoveWeekend and ConfigureMoving as available, which pins down the new state. Then I give the menu a local availability lambda that refuses only MoveWeekend. The existing expectations stay as they are: the item is visible because its rule holds, and disabled because its window is reported missing. Outside the test, Run needs cases for the two commands, and the calendar button needs a connection to ConfigureMoving.